The book list in the automatic order form is rebuilt from scratch every time its rows are shown again. After a save, which only marks some rows as written, every cell is thrown away and recreated as plain text. The quantity and price cells then hold formatted strings rather than numbers, and the selection and the title display depend on a grid that keeps being torn down. The grid should follow the underlying order rows directly and repaint only the rows that really changed. It should look the same as now: same headers, widths, hidden columns and formatting. It should also behave the same: clicking or using the arrow keys shows the current title, and the context menu acts on the selected book.

Today SG_LIBRI is a QTableWidget set up with nine header labels. mostraRighe resizes it to m_righe and fills every cell with a new QTableWidgetItem built from a QStringList. The quantity goes through mostraDecimale(r.QTA, 0, 3). The price goes through importo. LIBRO, FORNITORE and the SCRITTA flag are written as text into the hidden columns 4, 5 and 6. Every call rebuilds the whole grid, even after a save that only changes the SCRITTA state of the rows written. The cells carry no typed values, only display strings. libroCorrente reads currentRow() and bounds-checks it against m_righe.

Other forms are being moved onto the shared grid model in core/ui/grid_model.h, so I want the same shape here instead of a one-off fix. The obvious local option is to keep the QTableWidget and only update items whose text changed. That would still mean comparing strings and keeping two copies of the data. With griglia::ModelloGriglia over RIGA_ORDINE_AUTOMATICO, each column is a header, a Tipo and an accessor on the row. mostraRighe reduces to m_griglia->sincronizza(m_righe), which is meant to repaint only the changed rows. The price column gets a display accessor that calls importo, so its text stays as before while the raw value is PREZZO. The quantity column is Tipo::Quantita with 3 as its last argument, which I take to mirror the three decimals mostraDecimale used. I should confirm that before relying on it. The hidden columns return LIBRO, FORNITORE and SCRITTA as 1 or 0, as they did. The numbers.h include then looks unused here, but that needs a check.

The widget becomes a QTableView with setModel(m_griglia). The widths array, the hiding of columns 4 to 6 and the hidden vertical header stay as they are. The setRowCount(0) call goes away, because the model starts empty. The SG_LIBRI declaration in the form's .ui file has to become a QTableView. The class also needs an m_griglia member, so the header has to change too.

The current-row signal changes. QTableWidget::currentCellChanged no longer exists, so I connect to the selection model's currentChanged instead. That connection has to come after setModel, because the view only has a meaningful selection model once the model is set. SG_LIBRIClick is wrapped by protetto and gets different arguments now: two QModelIndex values instead of four ints. I need to check that the wrapper and the slot accept that, probably by ignoring the arguments. libroCorrente switches to currentIndex().row(). When nothing is current that row is -1, so the existing bounds check still returns 0.

There are edge cases to watch. A save changes SCRITTA on some rows, and sincronizza should touch only those rows without resetting the model. Otherwise the current index could be lost and the title display would jump. A fresh generation can change the number of rows, and the model has to handle both growth and shrinkage. An empty list has to leave libroCorrente returning 0. Anything else that still uses the QTableWidget API on SG_LIBRI will break once the widget type changes: item(), rowCount(), the printing path, the context-menu handlers. I have to search for those uses and move them to m_righe or the model.

A test should check the following. The model's row count follows m_righe. The quantity and price display text matches what mostraDecimale and importo produced before. The hidden columns carry LIBRO, FORNITORE and 1 or 0 for SCRITTA. Flipping SCRITTA on one row and calling sincronizza signals a change for that row only, and the current index stays where it was. libroCorrente returns the LIBRO of the current row, or 0 with no selection or an empty list.